On a normal 80-column terminal the task table is hard to use: the task name, which is the only thing that tells one row from another, is the first column squeezed, down to a few characters. Because names are cut at the end, rows that share a long prefix look identical. Meanwhile, Elapsed, Remaining and the full deadline year keep their room. The table should keep a readable task name at common widths, give up the less-needed details first, and shorten long task names so that their distinguishing end still shows.

Right now `narrowToFit` cuts the task name first: to 8 columns, then Application to 8, then the gaps to one space, then both down to a single character, and only after that Project to 8 and Status to 10. At 80 columns a host's table with long Einstein@Home-style names leaves the task column nearly empty while every numeric column keeps its full width. The line width is also computed as all `kColumnCount` columns plus fixed gaps, so there is no way to drop a column. When a cell is cut, `appendTableLine` keeps the head and adds "…". For a name like h1_0123.45_…_1234_0 that throws away the part that differs between rows.

I want a new priority order. Task keeps a floor that grows with the terminal: 20 columns at 80, plus a quarter of every column beyond that, so `20 + (width - 80) / 4`. Task gives way first, but only down to that floor. Then Project and Application go to 8. Elapsed is left out entirely. Then the deadline drops its year: "2026-12-19 15:21" becomes "12-19 15:21", which takes five columns off when the column is at least 16 wide. Then the gaps go to one space, Status goes to 10, and Remaining is left out. As a last resort every name goes down to a character. Task goes to 8 before the others there, so it still outlasts Application and Project. Hiding a column beats squeezing everything to one character, and the year is rarely in doubt for a deadline.

To support hiding, `Widths` gets a `hidden` array and a `short_dates` flag. That means a shared `lineWidth` that counts only shown columns and their gaps. `over()` in `narrowToFit`, the reserve in `appendTableLine`, and `columnStart` must all skip hidden columns, or highlights and alignment drift. In `appendTableLine` the gap has to depend on whether a column has already been written, not on `c > 0`, since the first column could in principle be hidden. The date is shortened on the view only when the cell is at least 16 bytes long and has a '-' at position 4. A placeholder or odd cell passes through unchanged.

For cutting, I'll add `cutText` with a middle mode, "head…tail", used only for the Task column. It needs a `tailOf` that counts columns from the end and skips UTF-8 continuation bytes, mirroring `headOf`. Below 5 columns a middle cut leaves too little on each side, so it falls back to the head cut. At width 0 it returns an empty string. The tail gets `(width - 1) / 2` columns and the head gets the rest, so the result fills exactly `width`. The decorated path has to go through the same `cutText` before padding with what is now `fitCell`, so both paths agree.

Tests want `lineWidth`, `headOf`, `cutText`, `fitCell` and `continuationByte`, so these move out of the anonymous namespace and into the header. `tailOf` and `rightAligned` stay private. The test file's own `lineWidth` helper goes away in favour of the shared one. The header comment on `narrowToFit` has to describe the new order.

The test should take one realistic row and check `fitColumns` at several widths: 200 (unchanged from natural), 150, 120, 100, 80, 70 and 40. At each width it should pin every column width that matters, which columns are hidden, `short_dates` and `gap`, and that `lineWidth` never exceeds the target. Separate checks for `cutText` should cover the middle cut, the narrow fallback and multibyte text.